The source formatting is inconsistent. Some lines run past the column limit, while others are wrapped early. Trailing comments are aligned unevenly, and includes are out of order. The header declaring network_simplex and its result struct should match the project's formatter output, so that later diffs show only real changes.

In this header, NetworkSimplexResult has trailing comments on flow, potentials and pivots that are padded one column wider than the formatter produces. The network_simplex declaration also puts `std::size_t n` alone on the first line and drops `tails` onto the next, even though both fit on one line. This is purely layout. The members, types, defaults and the signature stay exactly the same, so no caller or ABI is affected.

I want to rerun the formatter across the tree rather than hand-edit this one spot, so every file converges on one style. That includes the matching definition in the simplex source, the tests, the low-stretch tree code and the capacity-scaling helpers, where long lines get wrapped and includes get sorted. The build and the existing tests are the check: they should compile and pass unchanged, since no behavior moves. Any formatting check in CI should come back clean afterwards.